There is no way for tests to push mouse clicks or key presses through the Qt backend the way the desktop delivers them. Today, input in tests reaches controls only through the window layer's own paths, so the Qt translation code is never exercised: mapping from Qt to the control, button mapping, and turning a Qt key plus its text into virtual keys and characters. That includes non-Latin layouts, such as a Russian "с" typed on the C key. We need a way, which also works offscreen, to hand a top-level window a toolkit click or key event.

Right now a QtHost builds a HostWidget for each top-level HWND and deletes it in its destructor. Nothing outside the host can get from an HWND back to that widget. That means a test has no way to send a real QMouseEvent or QKeyEvent to the widget that would receive it on a desktop, so the backend's event translation goes untested. I want two entry points, ToolkitMouseClick and ToolkitKey, that build real Qt events and deliver them with QCoreApplication::sendEvent. Posting through a platform input layer would not work offscreen. Calling the translation functions directly would skip exactly the path we want to cover.

To find the widget I'll keep a function-local static map from HWND to HostWidget*. The QtHost constructor registers the widget after setup, and the destructor erases the entry before deleting the widget so nothing is left dangling. The static local also avoids any question of initialisation order. If the HWND has no Qt host, for example because the backend isn't installed or the window isn't top-level, both functions return false rather than crash. For the click I send a press and then a release, with `local` in the window's coordinates and `global` from mapToGlobal. Button 2 maps to the right button and anything else to the left. The release carries Qt::NoButton as its buttons state. For keys the caller passes qtKey, modifiers and text in the same form that TranslateQtKey expects, so the header comment can point there. Modifiers go through Qt::KeyboardModifiers::fromInt.

The declarations go in the public header. The test should build a borderless form with a child panel. It checks that a click at form point (70,60) becomes a left mouse-down at (20,20) on the panel and that a right click arrives as button 1. It then sends Qt key 0x421 with text "с" and checks that this yields VK 67 on key-down and character 1089 in OnKeyPress.